Two dialog test suites each declare their own local copies of the three notification codes the mode list sends the dialog when it takes the focus, ends a choice untaken, and loses the focus. One is the SDL-driven events test and the other is the Win32 keys test. The copies are identical, and each carries a slightly different comment saying what they mean. This duplication invites drift: a change to what the list reports would have to be made twice. The codes should be defined once, with one explanation, in the shared test dialog fixture, and both suites should read them from there.

Today KeyboardWorksTheDialog in this file builds three local WPARAMs at its top: listFocus (IDC_TEST_MODES with CBN_SETFOCUS), untaken (CBN_SELENDCANCEL) and listBlur (CBN_KILLFOCUS). It uses them in the expected-command lists of its cases. KeysWorkTheDialog in the other suite builds exactly the same three values under the same names, with a comment that says the same thing in different words. Both tests drive the same TestDialog, whose IDC_TEST_MODES list is what emits these notifications. So the values really describe the fixture, not either test.

The natural home is TestDialog itself, next to kTemplate. I'll add three static const WPARAM members there, kListFocus, kListUntaken and kListBlur, with a single comment saying what the mode list tells the dialog in WM_COMMAND's wParam. I'll define them out of line in the fixture's source beside click(). MAKEWPARAM yields a computed value, so an out-of-line definition matches how kTemplate is already handled. I prefer this to a shared free helper or macro, because the tests already reach fixture statics, and the k prefix keeps the naming consistent with kTemplate. I'd rather not hoist the other per-test values such as chosen, modes, launch and cancel. Only the three list-focus codes are duplicated verbatim across both suites.

In this file the edit is just deleting the local declarations and its comment, then swapping the names in the three cases that mention them. That covers Tab to Loop, Tab wrapping to Launch, and Down stepping the list. The sequences must stay in the same order, for example kListUntaken and kListBlur arriving after the cancel click in the Down case. The Escape-only case needs nothing. The other suite gets the same substitution across its four cases. I should check that these test fixtures derive from or can otherwise name TestDialog's statics unqualified. If they can't, I'll qualify the names.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and that confirms the shared constants carry the same values the locals did.